Custom dialogs built with the control factory can only stack controls in one column, each placed below the lowest one so far. Some dialogs need a second column or a control set beside another. The layout should allow this, and the flow should continue below the lowest control afterwards.

Today PlaceInFlow always puts a control at FFlowBottom plus the scaled gap. Its x is ControlsLeft() unless the caller passes an explicit x. FFlowBottom then rises to that y plus the control's height. A caller can move the column sideways but never upward, so it cannot build a second column or place a control next to an earlier one. Moving the widget after the factory returns is no good, because FFlowBottom has already been raised to the wrong position. I'll hold a one-shot position in an optional QPoint, set from the header by a small public setter. PlaceInFlow uses it once and resets it, so only the next control is affected and later ones go back to normal flow.

To keep FFlowBottom correct in both cases, I'll compute it from control->y() plus the height after the move, still through std::max. A control placed higher up then leaves the bottom alone, and one that reaches lower pushes it down. The gap is skipped for a placed control, so the caller's point is taken as given. Tests should check three things. A placed control lands exactly at the given point. The next control flows below the lowest control, not below the placed one. A placed control taller than the column raises FlowBottom.